The start page test keeps its own temporary thumbnail cache folder and points XDG_CACHE_HOME at it by hand in main. This duplicates work that belongs in the shared test setup. The test should rely on that common setup, so every test isolates the cache the same way and none writes to the user's real cache.

Right now the test file defines TestCacheFolder, a function-local static TTempFolder. In main it calls setenv with overwrite on XDG_CACHE_HOME, after PrepareTestEnvironment and before PrepareStartup and the TApplication. This only works if nothing reads the cache path earlier. It also means any cache redirection that PrepareTestEnvironment sets up is silently replaced by a second folder. I want the redirection in one place, so I am dropping the local folder and the setenv. I still need to confirm that PrepareTestEnvironment, or something else shared, sets XDG_CACHE_HOME to a temporary folder before PrepareStartup runs. Otherwise the test would fall back to the real user cache.

The start page tests, including theTemplatesShowTheirPicturesAndStartTheNewDialog, should keep passing unchanged. A check should pin down that thumbnails and template pictures land under a temporary cache and never under the user's own cache.